In a folder transfer, resuming a large file that an interrupted copy left behind stalls the network loop. The receiver digests the whole leftover part before it answers, and the sender digests its own leading bytes before it sends, both in one go. With parts of several gigabytes the connection, stop button and silence timers all freeze. Folder resumes should check these parts without blocking, the way single-file resumes already do.

Today the receiver's lookAtTarget calls heldPartOf, which digests the leftover part right away, before the item's word goes out. The sender's openFront calls digestPrefix over item->offset bytes, also in one blocking pass. The single-file path already avoids this: the part check runs a slice per pass and reports back through a callback. I want folder streams to use that same mechanism and not add a second slicing loop. The check has to learn which file to digest, because the tree receiver opens the held part itself and not AppState.fileHandle. It also needs two more sides, a way to ask whether a check is running, and a cancel that closes the receiver's own handle. In the tree header this means a flag on the stream saying a check is in flight, a per-item flag saying the target has been looked at, and the two completion hooks.

The receiver now has to stop answering while a check runs. When the check ends, the result goes into the item at the answered position, and answering resumes from pump. The item must not be looked at twice, and the part's offset and digest have to reach openReceivePart. On the sender, the front's data starts only after treeSourceChecked when the part's offset lies within the file's size. A test should check that a mismatched or unreadable part falls back to offset 0, and that a matching part resumes at its end.